When the tools take a folder with -r, or floweval pairs two folders, some flow files are passed over without a word. A .flo with no suffix or an upper-case one is missed, and a file named like a flow (.npy, .pfm, .flo5, .flo) that is empty or broken is skipped rather than reported as a failure. Anything a user plainly meant as a flow should be read or reported, so that a run never looks complete when inputs were dropped. Ordinary pictures in the same folder should still be ignored.

Today flowFilesBelow in the shared input code and flowFilesIn in the evaluation pairing both ask recogniseFlowFile with kInputRule, and that rule is FlowRule::FloByName. So a .flo counts only if its name says so: a file called "bare" holding a valid .flo is never seen, and "UPPER.FLO" probably is not either. Other formats are known only by content, so an empty .npy fails recognition, drops out of the listing, and the run ends as if nothing were wrong.

I want two things. First, kInputRule becomes FlowRule::ByContent, so the .flo tag is recognised wherever it appears, while a name ending in .flo is still taken as a .flo. Second, a new isFlowInput(path) accepts a file whose lower-cased suffix is flo, flo5, pfm or npy without looking inside, and otherwise falls back to recognition by content. Any file with a flow's suffix then reaches the reader, which fails it and counts it. I keep png out of the suffix list because flow folders often hold pictures, and an ordinary PNG should be told apart from a KITTI flow by content, not reported as a failure. Both listing functions call isFlowInput, so flo2png, flowconvert and floweval choose files the same way.

flowconvert's description has to say that a name ending in .flo is a .flo rather than that a .flo is known from its name, and the kInputRule comment changes to match. The manual pages that the comment refers to probably need the same wording.

The test builds an estimate folder with UPPER.FLO, a suffix-less flow, an empty .npy and a real red PNG, plus matching ground truth. flo2png -r must exit 1, name the empty file, report "1 of 3 inputs" so the picture is not counted, and still write UPPER_colorview.png and bare_colorview.png. flowconvert -t pfm -r must fail on the empty file and still write UPPER.pfm, and floweval over the two folders must exit 1 and name the empty file.